The test helper that runs build/vorlet-thin can redirect standard input and cap memory, but tests cannot send the child's standard output to a chosen descriptor or cap how large a file it may write. That leaves failed-write and oversized-output paths untested.

Today runThin starts the child under a ChildSetup that carries standard input, a memory limit, a user and group, and the hang guard. It then collects results through finish from the stdout and stderr files in the io directory, and it restores the previous SIGPIPE disposition around the run. asNobody fills in the user and group from getpwnam("nobody"). It returns false when that entry is missing or has uid 0. That helper is the only reason the header includes pwd.h.

I am widening the setup so standard output can be a given descriptor and an RLIMIT_FSIZE can be applied next to the memory limit. I am updating the header comment to match. I am also dropping asNobody and the pwd.h include. I expect no test still needs it once output can go to a descriptor, but I still need to grep for callers. A file-size limit normally kills the child with SIGXFSZ unless that signal is ignored in the child, so I need to decide which behaviour the tests expect. When a descriptor replaces the stdout file, I need to check what finish reads. Tests should pin down that writes past the file-size limit and writes to a closed pipe each end with a reported error.